When the disk that holds the run's log fills up, every log write fails. At that point the main window's cycle handlers can stop partway through. The show handler may never start the Outbox scan timer, the receive schedule or the status file. A stop may leave the idle flags set to busy, or never write the last receive time and never close the window. A full log disk should cost only log lines. Every handler should still finish its work, so the gateway keeps sending, receiving and shutting down cleanly.

The transfer-cycle code of the main controller writes its log lines with WriteLog in the middle of its handlers. Examples are the fatal-error line in TakeOutcome and the dial-up notice in EnsureDialup, and probably more in StartSend, SendFinish and ReceiveFinish. If WriteLog reports a failed write by throwing, each such line is a point where the handler can exit early. The handler then leaves SendIdle or RecvIdle false, leaves timers in whatever state they were in, and skips the status update. FormShow likely has the same exposure before it enables Timer_Send and Timer_RecvSchedule and writes status.json.

The fix I want is narrow. Inside these handlers, log lines are best-effort, so the cycle code switches to WriteLogQuietly, which drops a line that cannot be written. I will not wrap each handler in a try/catch. That would still stop at the first failed line and skip the rest of the handler's work. Making the logger itself never throw is also out, because other callers may rely on seeing the error. For example, the settings tests expect an unreadable file to be reported. The cycle file's header comment should state this rule so later edits keep it. The same care is needed wherever FormShow and StopRequested log, and those places still need a look. The new includes of history_rows and history_recorder suggest the cycle end also records history, and that recording must not depend on a log line succeeding either.

For the test I need a failure that hits only the log. After Open(), I walk /proc/self/fd, find every descriptor whose link target equals LogFileName(), and dup2 /dev/full over it. From then on every log write gets ENOSPC and nothing else is affected. Then I check two paths. First, FormShow with both timers disabled and status.json removed must re-enable both timers and recreate the file. Second, a stop with both cycles busy: StopRequested, then SendFinish, then ReceiveFinish. Afterward both idle flags must be true, Timer_Send enabled, LastReceive.Time nonzero, exactly one close request, and no message boxes.

One edge case is ordering. Only the last finish closes the window, so closeRequests must be exactly one, not two. Another is that no error box may appear for the log failure itself.